When a worker thread is terminated, its end notification never reaches the user interface thread. Anything that owns the thread, such as the HTTP reader, never learns the worker stopped. That leaves a transfer hanging instead of ending as a failure. Calls the body queues after termination may still be dropped, but the end must always be delivered.

Today `TThread::Synchronize` posts a lambda to the application and waits on a promise. Inside that lambda it skips `method()` whenever `Terminated()` is set. The end of the thread probably goes through `Synchronize` too, so a terminated thread's end is silently discarded. The existing test even asserts `endHandled` stays false. I want `Synchronize` to always run the method. Queued calls should keep being dropped after `Terminate`, and I still need to check that the queue path filters on `Terminated()` by itself rather than relying on `Synchronize`. I'll rename the test and expect `endHandled` to be true while `queuedRan` stays 0.

Once the end handler actually runs, it can run inside any message dispatch. That includes a progress handler that calls `ProcessMessages`, which is the case the reader test covers. If `Synchronize` is called on the user interface thread, posting and then waiting would deadlock. So it calls the method directly there. A dispatched handler may also start another thread. For that reason `TerminateAllAndWait` should terminate everything in the registry again on every pass of its loop, not just once beforehand.